The cross-process semaphore tests claim more than they check. The test named for a crashed holder never crashes anything: its child simply exits while still holding the semaphore. So nothing shows that a holder killed outright frees the host-wide lock for the processes waiting on it, and that is the failure that matters in practice. Please cover the three ways another process can let go: it is killed, it exits while still holding, or it releases. Each case should also confirm the child ended the way it was meant to. The fork scaffolding is currently duplicated and should not be copied a third time.

There are two fork-based tests now. AnotherProcessWaitsAndACrashedHolderReleasesIt has the child open the semaphore by name and take it. The child then reports 'y' over a pipe, waits for a byte from the parent and calls _exit(0). That is a normal exit while holding the semaphore, not a crash. The parent never looks at the child's status in that test. AForkedChildHoldsTheLockAgainstItsParent opens the semaphore before forking, so the child uses the inherited handle. That child releases before exiting, and the parent checks WEXITSTATUS. The two bodies are almost the same: pipe setup, the handshake, a short WAIT_TIMEOUT check in the parent, waitpid, a 5000 ms wait for the lock, release and cleanup.

A holder that is killed is the case the emulation most needs to survive. Nothing exercises it. The old name hid that gap. Adding a third copy of the same scaffolding would make the duplication worse. I will fold all of this into one test that runs a small case table. Each entry says whether the child opened by name or inherited the handle, and whether it is killed, exits holding, or releases. The cases are by-name killed, by-name exits holding, and inherited releases. I am not filling in every combination. Naming and inheritance are what make the child share the lock at all, and how the lock file is named and placed is probably better covered by the rescan lock's tests. I will point to those in a comment, but I still need to check that they really cover it.

For the killed case the child calls pause() after reporting, so it is certainly still holding when the parent sends SIGKILL. The parent picks between kill(child, SIGKILL) and writing a byte down the pipe based on the case. It then checks the way the child ended: WIFSIGNALED for the killed case, and WIFEXITED with status 0 otherwise. Status 0 covers the release case, where a failed ReleaseSemaphore makes the child exit with 4. The by-name case now gets its status checked too. Using kill and SIGKILL needs <csignal>.

The loop needs some care. Every case uses the same name. That is fine only because each iteration ends with the parent taking the lock, releasing it and closing its handle. It also closes all four pipe ends. In the inherited case the parent creates the handle and takes and releases it with a zero timeout before forking, so the child inherits a handle that has actually been used. In the by-name cases the parent opens the semaphore only after the child has reported holding it. The child must exit with _exit, never by returning, so it does not run gtest's teardown. I will use SCOPED_TRACE with inherited times ten plus the exit kind, so a failure names its case. An ASSERT inside the loop leaves the whole test, and that is acceptable here.

I will raise the parent's negative wait from 50 ms to 100 ms. That makes the "child holds it" check steadier against a slow scheduler. It still proves nothing on its own, because the handshake has already shown the child holds the lock.

The test should pin down three things. First, while the child holds the lock, the parent's wait times out. Second, after each kind of letting go, the parent gets the lock within 5000 ms and can release it. Third, the child ended exactly as its case intended. Separately, the ioctl test's header comment is changing, and its unknown-property check is leaving. I will leave that alone here.